When the main window opens, it first appears at its default place and size and only then jumps to its remembered position, to the centre, or to the small-screen size. It should appear where it belongs from its very first showing, with the right file names already filled in.

Right now the constructor sets `OnAfterCreate` to call `KelFormAfterCreate`. That is where `par->Laden()` restores the saved state and where the start files kept in `m_startFiles` are turned into texts for `ed_UDL` and `ed_SQL`. Because this runs from the after-create event, the geometry is restored after the window has already been drawn, and it visibly jumps. I'll call `KelFormAfterCreate(this)` directly at the end of the constructor, after `cmd` is set up. Then the load happens before the first showing. This means `Loading()` is true during construction, and the header comment should say so.

There is a catch. `SetStartFiles` is called on an existing object, so by then the load has already run and a stored `m_startFiles` would never be applied. I'll drop the member and make `SetStartFiles` apply `StartFileEdits` to the edits right away. Its results then override the remembered names, because the load has already finished. Tests should pin down that at the Show event the frame geometry and title are already final and do not change afterwards. The cases to cover are first start (centred at the designed size), a saved placement, and the small-screen case from `/8X6`.